The desk-control access alert has three problems. A client's name and ID are drawn as rich text, so a name holding markup can restyle the message or replace it with a different one. The alert takes Allow the moment it appears, so an Enter or click already on its way can answer a question nobody has read. And any number of registrations can pile up behind an open alert, with the same ID queued again and again. The alert should show exactly what the client sent, hold off answers briefly, and keep a small, bounded queue.

Today registerClient appends every registration to waiting_. If an alert is already open it returns at once, and otherwise it drains the queue through handleRegistration. Nothing limits the queue or checks for duplicates. A second registration of "b" while b's alert is open sits in the queue and is looked at again later. If x is denied while another registration of x waits, that queued one brings up a fresh alert. showAlert builds the informative text by joining the raw name and ID. It never sets a text format, so the labels auto-detect rich text, and a name like "<b>Orvane</b> needs…<br>…<!--" takes over the whole body. The default button is Allow, and it accepts Enter as soon as the alert opens.

For the drawing, I'll force plain text on the box and on every QLabel inside it. Escaping the name by hand would fix what is drawn, but Qt::PlainText also keeps the label's accessible name equal to what is drawn, so a screen reader reads the same words a sighted user sees. Setting only the informative label isn't enough, because QMessageBox has several labels. The test should walk every label and also compare the accessible Name of qt_msgbox_informativelabel with the exact expected string, including a literal "<i>id</i>&amp;" ID.

For the delay, the constructor takes an answerDelay in milliseconds. The program probably passes half a second by default. The buttons start disabled, and a timer enables them again. Disabled buttons ignore clicks, but Enter and Escape reach QMessageBox through the default and escape buttons, so I need to make sure those keys do nothing during the delay too. The test fires Return, Enter, Escape and a click within the delay. It expects the box to stay visible, with no clicked button and Allow still the default. Once Allow is enabled, Return should allow. Every other test, here and in the HTTP server fixture, builds the registry with zero delay so the existing answering helpers keep working.

For the queue, I'll split registerClient into offer, which decides and enqueues, and askWaiting, which runs the loop while no alert is open. registerClient then returns whether the registration was accepted, which the HTTP layer probably wants so it can answer a refused registration; that side still needs a look. offer accepts without adding anything when the ID is already known and not denied. That covers the pending ID of the open alert and allowed IDs. It also accepts without adding when the ID is already waiting, and the first name stays. It refuses only when kMaxWaiting entries are already waiting; the test name says sixteen.

This changes two existing expectations. A registration of b during b's own alert now adds nothing. For x, a re-registration during x's alert is ignored, because x is pending at that point, so denying x no longer leads straight to another alert. x is asked again only by a later registration. I'll rewrite DeniedIdIsAskedAgainWithItsNewName to show that: the second alert carries "New", and the third, after a separate call, carries "Newer".

The new queue test fills the waiting slots from inside an open alert. It checks that duplicates of the open, waiting and allowed IDs all return true, and that one more distinct ID is refused and never recorded. It then checks that the waiting alerts come up in order with their first names. After the queue drains, the refused ID can register and be allowed.